The resource reader's tests each manage their own scratch folder. Every test builds a folder under "reader/<test name>", switches into it, and switches back afterwards, while other test files already share this kind of setup. Log contents are also read back by hand. The check that a search can resume after the archive or the disk, and that a closed or destroyed archive is skipped, sits in a separate test with its own small archive. I want these tests to use the shared test-file support and to fold those checks into the main lookup table, so the suite stays uniform and shorter.

Right now the fixture does its own folder handling. SetUp saves the current path, builds a folder from the running test's name under "reader", removes whatever is there, creates it, and makes it current. TearDown restores the saved path. Each test then packs "data.dat" and writes disk files relative to that folder. Nothing is wrong with this logic, but other test files are moving to a shared helper in support/test_files.h, and a private copy of the same idea here will drift. I'll replace the SetUp/TearDown pair and the two private paths with a test::TemporaryFolder member. The fixture comment becomes "a fresh folder of the test's own, made current", which is what the helper probably provides. I still need to check that it really changes into the folder and restores the old path on destruction, because every relative path in these tests depends on that.

The logging test opens "reader.log" with an ifstream and passes it to readAll. The shared support probably has a test::readFile for exactly this, so I'll use it. readAll stays because the lookup rows still read the found streams through it. <fstream> also stays, since write() uses an ofstream. <sstream> has no use left here, so it goes.

The bigger change is the second test. It packs its own one-entry archive with "a.shader", writes a disk copy, and checks three things: resuming after Source::Archive reaches the disk, resuming after Source::Disk finds nothing, and with Order::ArchiveOrDisk nothing follows the archive. Then it closes the archive and finally resets it, checking each time that the disk copy is still found. Those first three checks are the same lookup the main table already runs, with one more input. So I'll give each row an `after` field that defaults to Source::None, pass it through to found(), and add three rows on "data/shader/a.shader", which the main test already packs as "archive a" with a disk copy "disk a". The default keeps every existing row's meaning unchanged. The merged test's name says it now covers both subjects.

For the closed and destroyed cases I could keep a.shader after the loop, because the archive still holds it and that is the point being made. I'll look up "data/shader/b.shader" with ArchiveOrDisk instead and expect "disk:data/shader/b.shader:disk b". That is only valid if b.shader exists on disk as "disk b" and the reader would otherwise have preferred an archive copy. I need to confirm in the test's setup what exactly is packed and written for b. After close() the lookup must skip the archive. Reopening with demoArchivePassword and then resetting archive_ mirrors the demo destroying its archive after loading, and the reader must not touch the freed archive.

Edge cases to keep in mind: rows sharing a name now differ only by `after` and lookup, so the failure message printing row.name alone may be ambiguous. That's tolerable, though two of those rows expect the same "none". The order of checks matters too. The close and reset must come after the loop, or the archive rows would fail.

The header comment gains the file name, matching the other test files that now open with "name.cpp -- ...". What the tests pin down stays the same: which source each order reads, resumption after each source, and that a closed or destroyed archive is never asked.